When only one calibration point is used, the fit still produces a degree-0 constant calibration and reports a zero deviation for that point. A single point cannot define a calibration, so the result should be "no calibration": nothing fitted and no deviation reported for any point.

With a one-point selection such as {0, 1, 0}, the fitter currently falls back to a constant (degree 0) polynomial. That point is then measured against a curve built from itself, so its deviation is a meaningless 0.0. This is misleading because it looks like a perfect calibration. The no-points case already reports no calibration. I want the one-point case to report no calibration in the same way, rather than being treated as the smallest polynomial.

The fitting code needs to return the "nothing fitted" degree sentinel, which the test now expects as -1, whenever fewer than two points are used. Every deviation should be empty in that case. I'll rename the test case to OnePointNoCalibration and set its expected deviations to all nullopt. The other expectations in that case, both nullopt, stay the same. Anything that consumes the fitted degree probably needs a check that it handles -1 for a single point the way it already does for zero points. The test should pin down both the degree and the absence of any deviation.